The toc and sequences listing commands do far more status work than they need to on large trees. Every leaf's status is computed once before visibility is worked out. Visibility then repaints until the tree is stable, and each pass computes the status again. Each leaf's status should be computed only once per listing. The printed and JSON output must stay exactly the same, including for leaves that never get painted.

Today RunToc and RunSequences call refreshStatuses, which runs RefreshLeafStatus on every node in the tree. Then they call the visibility routine. For the TOC, RefreshTOCVisibility runs repaintUntilStable, and tocAfterPaint calls RefreshLeafStatus again for every painted leaf on every pass. Statuses do not change between the passes of one repaint, so the up-front pass and all passes after the first are wasted work. I will give RefreshTOCVisibility a set of leaves already refreshed during that repaint, so tocAfterPaint skips them. Then I move the listing's own pass after visibility. That pass only needs to cover leaves that painting never reached, meaning leaves below hidden nodes, such as those under composite sections that expandAll leaves collapsed.

I detect those leaves by checking for an ntLeaf node with LeafInfo whose Status is still kLeafStatusNotComputed. This relies on leaves starting out with that value, which I should confirm. The sequence view's after-paint step still needs a look: if it does not refresh statuses itself, the later pass simply computes all of them, which is still correct. A test should compare the toc and sequences output, plain and JSON, before and after the change, and include leaves under collapsed sections. Ideally it also checks that each leaf's status is computed only once.